The capability prober guards its version cache with a raw standard-library lock. Other components are moving to the project's own mutex guard. The prober should follow suit so the locking idiom is uniform across the code base. Its cache behaviour should stay exactly the same.

Prober::Probe takes mu_ twice. The first time is a brief scoped check of cache_, keyed by program plus version, which returns early on a hit. The second is a lock held through the function's end, when it stores the freshly probed Capabilities and returns them. Both use std::lock_guard. The syslog sink, the file and UCI stores, the update service and the process supervisor all take their locks through base::MutexLock, so I make the prober consistent. Presumably this keeps one lock type that the base library can annotate or instrument.

I swap each std::lock_guard for base::MutexLock on the same mu_. The scoping stays as it is. The probe itself runs outside the lock, so two threads probing the same key may both run it, and the later write wins. That is unchanged. I still need to check what type mu_ is declared with in the header, and that base::MutexLock accepts it. No behaviour changes. The existing tests for cache hits and for a new version causing a fresh probe should keep passing.